The transfer flag values in the driver interface are typed in as bare numbers that copy what hosts send. Nothing ties them to the public API header, so the two can drift apart without anyone noticing. The driver status codes are also declared in this interface header rather than in one shared place. On top of that, the rules for Read's arguments are unwritten, so each driver guards them in its own way. The flag values should come from one source and the Read contract should be written down.

Today this header defines kReadStopAtDelimiter, kReadKeepDelimiter, kReadZeroTerminate and kWriteAppendDelimiter as the literals 1, 2, 4 and 2. It also declares the driver statuses, from kStatusOk through kStatusBadValue, with fixed numbers. The flags arrive unchanged from the host, so their meaning belongs to the public API header. Keeping a second copy of the numbers here is how a mismatch would slip in. kWriteAppendDelimiter and kReadKeepDelimiter share the value 2, but that is fine because one is for writes and the other for reads. I'll take each constant from the public header's macro so there is a single definition. The statuses are used by the frame as well as by the drivers, so they should move to a shared status header that this file includes. A separate header suits them better than the host-facing API header.

Read's contract is the second problem. The IP driver currently checks *length < 0 on its own. The GPIB driver's Read relies on the caller, and the other drivers probably vary. I want the frame to check once: length must not be null, and buffer must not be null while *length is above 0. I'll document that on iXVR_Functions::Read so drivers can drop their own guards. The frame probably also needs to reject a negative *length, because the IP check is going away, and that still needs a look.

Tests should pin each flag constant to the value of its public macro. They should also confirm that every status keeps its current number. Finally, the frame should refuse a null length, a null buffer with a positive length, and probably a negative length before any driver's Read is called.